Clicking solo or mute while a song plays can race the play thread. The solo list is a vector that changes its storage while the player reads it. A muted solo track also plays, which ignores its lit mute button. Solo and mute should change live and safely during playback, with mute always obeyed.

Today Song keeps solos in soloList_, a std::vector<int> that setSolo grows with push_back and shrinks with erase. isSolo and isSilent search that vector. The play thread calls isSilent while the UI thread edits the list, so it can read storage that a reallocation frees. isSilent also returns !isSolo whenever any solo exists, so a muted solo track plays. I'll replace the vector with a fixed array of LiveSetting<bool>, one per track, plus a LiveSetting<int> count. Nothing then moves under the reader.

soloList() becomes a value built in ascending track order. isSilent checks muted first, then soloActive() && !isSolo. The count can be a plain load-add-store because only the UI thread writes it. clear() must reset each flag through setSolo so the count stays right. soloClick should flip the clicked track before clearing the others, so playback never briefly hears every track. muteClick should use soloActive().

Tests should pin the order {2, 9}, that a muted solo stays silent, that out-of-range tracks are refused, that copies keep solo state, and that clicking during playback is safe.